Exports always hand full chunks to a background writer thread. Where the target file system cannot take writes directly to disk, that thread only adds cost, because copying into the system cache is cheaper on the thread that already holds the text. Exports should choose the faster way for the file they write to.

Right now TTemporaryFileDevice opens itself write-only and unbuffered, and tracks whether direct writes work and the last error number. Nothing outside can ask whether the file system accepts direct writes, so TByteWriter cannot tell. I will probe in the constructor: try SetDirect(true) and, if it succeeds, switch back with SetDirect(false). Some file systems refuse already at that point, so the answer is known before any writer is built. Aligned chunks can probably still turn direct writing on later. I need to check that a refused probe leaves Error unset, because the check requires DirectWorks and no Error.

The free function uses dynamic_cast, since the sink can be any QIODevice, and anything else, such as a QBuffer, answers false. TByteWriter then defaults to its own thread only when direct writes work. Otherwise the caller writes smaller chunks itself. There will also be an explicit choice, so tests can run both ways through the atomic writer, including full-disk failures and byte-exact output.